The technical page of the order properties dialog builds its own filters for the fittings system, the strike-plate system, the trim colour and the handle lists. The same rules are needed by the position fittings dialog, which the order form now opens by default, and two copies will drift apart. The page should offer exactly the rows the fittings dialog offers for the same fittings system. The fittings choice should come first, since the other lists depend on it. A filter that cannot be built should produce an error message and not abort the dialog.

Today `createTechnicalPage` builds each `TLookupCombo` from a table pointer, key and display column, and the prompter. The filters are set afterwards as inline `DropDownFilter` lambdas. The fittings system list uses "Group=1 and Use=1". The strike-plate system list takes the fittings key, rounds it down to a multiple of 100 and matches `FurnSysID`. The trim colour list matches `SYSTEM` against the quoted fittings key. The handle list calls `handleFilter`. Values move in and out as `QString` through `Key()` and `SetKey`, and the numeric fields are parsed with `toInt`.

The order form now runs the fittings dialog for new and edited positions unless a test replaces it. That dialog needs the same system, profile-system and colour rules. If they stay inline here, the two dialogs can disagree about which profile systems or colours belong to a fittings system. So I move the rules into a shared fittings-filter header that both dialogs include. This page only supplies the current fittings value to them. `handleFilter` stays local, because it depends on `CatalogLookups::GetSystemGroup`, but it reads the fittings system through the new string accessor.

The lookup combo itself is moving to a leaner shape. It is constructed with just a parent, and the caller provides two things: a way to list the rows when the list opens, and a way to turn a stored value into display text. I could keep a thin wrapper that mimics the old constructor. Instead I let the local `combo` helper take an optional filter callable and wire both callbacks from `LookupRows` and `LookupText` over the table from `tableOf`. This keeps every lookup on the page in one place and drops the separate assignment block at the end. If `tableOf` yields no table, the combo simply gets no callbacks, so it stays empty instead of dereferencing nothing.

A filter may throw, for instance while resolving the group for the handle. I catch `std::exception` inside the row callback and report it through `ctx_.prompter.Error`. The list then opens unfiltered instead of tearing down the dialog. The filter lambdas capture `this` and read `furnSysEdit_->Value()` only when a list opens, so creation order does not matter for correctness. I still create the fittings combo first, which moves "Фурнитура" to the top of the form because the lists below depend on it. For the integer fields I add a small `keyNumber` helper. It returns 0 when the key is empty or not a number, which matches what `toInt` gave before. A key with trailing junk now yields its leading digits, and a value outside 32 bits is cast down. Neither should occur with these catalogue IDs, but it is worth knowing.

Beyond this file, the test helper that picks a combo value has to call `SetValue` with a plain string. The order form gets a `runFittingsDialog` that falls back to `ExecuteSetFurnDlg`. Other users of `TLookupCombo`, `Key` or `DropDownFilter` probably need the same conversion, and I still need to check for them.

Tests should pin down several things. Filling from an order and writing back round-trips every string and integer field. An empty numeric combo stores 0. With a fittings system chosen, the profile-system, colour and handle lists contain only the rows the shared rules allow, and they widen again when the system is cleared. A throwing filter produces one prompter error and still shows rows.